Two benchmark programs each define their own identical console reporter that records every run's real time by benchmark name. Alongside them, two other places each carry their own hex-digit parser. These copies can drift apart. The goal is one shared definition of each, so any fix lands in a single place.

In this benchmark file, CTimingReporter sits in the anonymous namespace and derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() for every run without error_occurred in m_times, keyed by benchmark_name(), and then hands off to the base class. The other benchmark program has the same class, with only an extra comment. Separately, CCommandScript and the network parameter dialog each have their own HexValue helper. I'm moving the reporter into a shared header, BenchTimingReporter.h, that both benchmarks include. The hex helper becomes PxHexDigit in PixelRoutines, which already holds small text helpers such as PxCopyText.

The header has to keep the class name and the public m_times member the same, because main probably reads m_times after the runs. It also needs its own includes for <map>, <string> and the benchmark headers. In this file the class leaves the anonymous namespace, so it now comes from the header and gets its linkage there. The map and string includes already in the file can stay. For tests, both benchmarks should still build and print the same timing summary. PxHexDigit should return 0 to 15 for both letter cases and -1 for any other character.